The tests have two separate helpers for dealing with windows that pop up during a call. One answers message boxes with Enter. The other closes any modal window on its own timer and keeps running for as long as it stays in scope. They overlap, they behave differently (closing a message box is not the same as answering it), and the second can close windows opened later in a test it was never meant to cover. I want a single way to run a call, answer or close whatever it opens, and report what appeared. Checks that expect no window should fail visibly instead of hanging.

At present `ModalCloser` starts a 50 ms timer in its constructor. On each tick it looks at `QApplication::activeModalWidget()`, records the box text for a `QMessageBox` or the object name for anything else, and calls `close()`. `Answered` does a narrower job. It polls every 5 ms during `act`, answers each visible, not-yet-answered `QMessageBox` with Enter, and returns their texts. Several tests build a `ModalCloser` around an `openTask` call and then assert that `closer.closed` is empty.

The problems come from the lifetime and the action. A `ModalCloser` covers whatever follows it in its scope, not one call. In the fiscal-year test it needed its own braces to keep it from leaking into the rest of the test, and in the sign-in test it simply lives to the end. It also closes message boxes rather than answering them, so a box that branches on its answer takes a different path than it would under `Answered`. Keeping two mechanisms with different polling rates and different semantics is confusing. One helper scoped to a single call is clearer.

So I am folding the closing behaviour into `Answered` with a `closeOthers` flag that defaults to false, which leaves every existing caller as it is. When the flag is set and the active modal is not a message box, its object name goes into the same returned list and the window is closed. Message boxes are still answered with Enter and their text recorded, so one empty list means no window of either kind appeared. I considered keeping `ModalCloser` and giving it a start and stop, but `Answered` already has exactly the per-call timer lifetime I want.

Each call site then wraps its `openTask` in a lambda and compares `Answered(..., true)` with an empty list. The `QVERIFY` inside the lambda only returns from the lambda, but the failure is still recorded. The comparison after it then reports any window that opened. One edge case: a stray non-box modal with an empty object name still adds an entry, so the list is non-empty and the test still catches it, though the failure message will be less helpful.

The admin-only menu test is different. It used to wait for exactly one closed window and then read its text. I am changing it to poll `NoticeText(window)` for the "فقط مدير سيستم" prefix and the expected wording. That relies on the refusal being shown through the window's notice. It probably is, given how the other tests read notices, but I still need to check that the triggered action's refusal really goes there and is not a separate modal box. If it were a separate modal box, `NoticeText` would never match and the `QTRY` would time out.

What the tests should pin down is this. A refused `openTask` after the session notice has been closed opens no new window and leaves the notice text unchanged. A successful open after sign-in, or after moving to the next fiscal year, opens no window. The admin-only message still reaches the clerk with the expected text. All of this should hold without a timer that outlives the call it was set up for.